Each joint's motion-planner state is spread across about a dozen parallel per-joint tables: target, current angle, speeds, limits, frame counts and pending limits. Every routine that touches a joint must index each table separately. Taking a snapshot of the planner and putting it back means copying every table, and a new field is easy to miss. I want each joint's state kept together in one record, and all joints' state handled as a single value that can be copied and restored whole. The observable behaviour of posture moves, MTN playback and the end of a motion must stay exactly as it is today.

Today the MTN routines index the separate tables by joint key. PrepareMTN reads each non-ear joint's angle into currentAngle[k] and compares it with the motion's first posture. The comparison is strict: beyond kFarDegrees either way counts as far. A second pass then sets targetAngle[k] to either that posture or the current angle, and calls PlanMove. EndMTN zeroes currentSpeed, re-reads the angle into both currentAngle and targetAngle, and sets moveFrames to elapsedFrames. That last step cuts off any move planned during playback. PlayMTNStep falls back to currentAngle[keys[i]] when a sensor read fails. Ears report 0 in that case.

Once the header holds one record per joint behind joints_, these routines only need to address fields of that record. I'll read the angle into a local once and bind a reference to joints_[k]. Then I store the fields through it. This matches what PlanMove does elsewhere: read values once, store each result once, so the compiler doesn't reload after every store. The indexing by key stays as it is. The ears are still skipped through design::IsEarPosition, and the far test and its threshold are unchanged. EndMTN still makes the target equal the measured angle, and moveFrames still takes elapsedFrames. I'm not keeping a per-table accessor layer, because that would recreate the scattering the change is meant to remove.

PlayMTNStep currently obtains the vector through MotionVector(). With the header reworked, I'd rather take it straight from mtnRegion->Base() with a cast. StartMotion already guarantees the vector exists, and its entries name each column's primitive. Callers elsewhere that still use MotionVector() need a look before that helper changes.

While I'm here, the loop that rewrites info[i].numFrames on every step is wasteful. Every entry gets the same count, 2 * intervals. That count changes only near a motion's end, when available drops below mtnFramesPerVector, or after the rate changes. So I'll compare against info[0] and rewrite all n entries only when it differs. This depends on every entry always agreeing with the first. That holds for writes made here, since they always cover all n entries. I still need to check that StartMotion, and anything else that builds or resets the vector, gives every entry the same count as entry 0. Otherwise a stale entry could survive the skip.

Tests need to move from the old tables to reading and editing a joint's record. The planner test already does this, and other tests that poke the tables will probably need the same treatment. A test should pin down several things. After EndMTN, a non-ear joint has zero speed, target equal to current angle, and moveFrames equal to elapsedFrames. PrepareMTN picks the first posture only when some joint is beyond kFarDegrees. Near the end of a motion, every entry's numFrames follows the shortened count, and it returns to the full count after a rate change. Restoring a copy of all joints' state should return the planner to exactly where it was.